The UART client builds the refusal of an oversized reply in two places. One is the refusal of a reply with more values than `timing.replyValues`, thrown before parsing. The other is the refusal of a reply that grows past `timing.replyBytes` while it is read. Both spell out the same port prefix, the same "the reply" subject and the same "nothing of it was used" ending, each in its own wrapping, so the two messages can drift apart. The "reply incomplete" message is also pieced together from needless extra string pieces. Tidy these up so both refusals read alike, with the wording of every message unchanged.

In `Client::request`, a reply whose value count is over `timing.replyValues` makes the client throw `t_common::BoardLimits::Exceeded`. The message is the port name, ": ", and the `BoardLimits::refusal` of "the reply" with the limit and "nothing of it was used". `Client::replyRead` throws the same exception in the same shape once `text.size()` exceeds `timing.replyBytes`. The only difference is the limit text: `std::to_string(timing.replyValues) + " values"` in one place and `BoardLimits::bytesText(timing.replyBytes)` in the other. The port prefix and the reason are copied by hand in each place, which invites drift.

I put a small helper, taking the port and the limit text, into the anonymous namespace beside `replyTake` and have both places throw what it returns. I keep the limit as a ready-made string rather than passing a number and a unit, because one limit goes through `bytesText` and the other is a plain count. A string parameter covers both without the helper needing to know about units. I keep the helper free of `Client` and pass `pUartHolder->abstract().name` in, so it needs no access to members. The `LogicError` for an incomplete reply only joins adjacent literals ("reply incomplete, " onto ": ", and "\n" onto " ms"), which gives the same text.

Since this is meant as a pure refactor, nothing else should change. The existing UART tests that check the wording for too many values and too many bytes should still pass as they are. Those tests are probably the ones that pin the exact text with the port prefix, and they still need a look to confirm they cover both limits. The surrounding test and header edits, such as the timing constants and the fixture moves in the HTTP tests, are separate tidying and do not depend on this helper.